When a document request is read, every run in a paragraph is kept, including runs with no text and no picture. Those runs show nothing, yet each one still costs a model object and document text. Runs that show nothing should be dropped at read time, and a run of the wrong type should still refuse the whole request.

Today a run list is read by the generic vector template. It builds each element and pushes it, so null runs, `{}`, or `{"b": true}` with no text all land in the model. The existing test expects `[null, {"size": null}]` to give two runs. Any number of such runs can be sent, and each one carries through to the document. I want an overload for the run vector, declared before the template so that it is picked over it for both paragraph runs and table cell paragraphs. It keeps a run only if its Text or Img is non-empty. It still returns false as soon as one item fails to read. Null stays an empty list, and a non-array is still refused.

Filtering at read time is simpler than teaching every later stage to skip empty runs. Edge cases to test are the following. A run with an empty string and a size is dropped. An image-only run is kept. Order is preserved. A table paragraph of `{}`, text "c", `{}` keeps one run. A bare number inside runs refuses the request. The old null test changes to expect no runs.